In the NTv2 read test ReadsAPublishedGrid, one assertion is a single overlong line that the project's formatter wraps differently. Other files are being brought to the formatter's layout too. This test should match, so the formatting check passes and future diffs stay free of whitespace noise.

The assertion in ReadsAPublishedGrid checks that the first subfile's nodes vector holds exactly rows() times columns() entries, cast to size_t. Today it is all on one line, which probably runs past the formatter's column limit. Across the project the code is being reflowed to the formatter's output. In the same pass, Subfile::at gets its index expression split at the plus sign, and other long calls get broken across lines. This test line just has to follow the same layout.

I will break the EXPECT_EQ after its first argument and align the second argument under the first, as the formatter does. I won't touch the names or the logic, because what the assertion checks and the other expectations around it must not change. The test should still pass as before, and running the formatter over this file afterwards should leave it unchanged.